The boss fight state structs for the Wind God, Ice Queen and Dragon King use vague field names such as `stage`, `count`, `full` and `set`. A reader has to trace their uses to learn what each one means. I want the fields renamed so each name says what it holds. Behaviour must not change, and every caller and test should keep working.

In WindFight, `stage` is a bool that is true in the storm phase. `count` means the clouds are drifting. `full` holds the health bar's full value. IceFight has its own bool `stage`, which is true in the blowing phase, while KingFight's `stage` is a number from 1 to 3. The same name carrying different meanings across three structs is the real hazard. KingFight's `set` table marks which hatchlings have been given their stage's health and length.

I'll rename the bools after the phase they stand for: `storming` and `blowing`. Each gets a comment naming the other phase. I'm naming them after the true case rather than picking something like `phase` because the existing `if (f.stage)` checks then read naturally, and no logic gets inverted. That matters because `NextPhase` flips the value and `Shooting` and `Blowing` set it directly. `count` becomes `cloudsDrifting`. `full` becomes `fullHealth` in all three structs, which keeps the shared template test that reads `f.fullHealth` compiling for every fight. `set` becomes `equipped`. KingFight's numeric `stage` stays, since it really is a stage.

Every use needs updating: `CloudDrift`, `NextPhase`, `Shooting`, `Blowing`, `Setup` and `Overlay` in each fight, `Phases` in the Wind and Ice fights, `EquipBrood`, `DrawQueen`'s argument, and the tests. Leaving default values untouched keeps the Ice Queen starting in the blowing phase. No new test is needed. The existing health-bar and stage tests, once renamed, already pin down that nothing changed.